Several source files carry lines that run well past the project's usual line width. Examples are one-line function bodies, long parameter lists, long test assertions, and trailing comments on struct members. They are hard to read side by side and in review, and they disagree with the formatter's output. The code should be brought back to the project's consistent formatting without any change in behaviour.

In this file, DelimiterFromText and readPlainLine are each squeezed onto one line with their bodies. The ImportClass constructor's parameter list and finishValue's signature also run long. None of this changes what the code does. It only makes those lines overflow the width the rest of the file keeps to. I want to rewrap them as the formatter would. The one-line bodies become normal braced blocks. The constructor parameters break after fileName and again after delimiterText, and finishValue breaks before requoteSingle. The member-initialiser list already fits, so it stays as it is. The point is to keep everything semantically identical: the same default handling of "space" as a single blank, and the same push of abandonMarks(line) into results_.

Doing this by hand in just one file would drift again, so I am running the same formatting across the related files. That covers the ImportClass header declaration, its tests (rewrapped EXPECT_EQ calls and a sorted include order), the export-format struct comments, FormatExport, and the undo code's long declarations and conditions. Reordering includes is probably harmless, but it still needs a check that the headers don't depend on order. No new test is needed. The existing ImportClass tests should pass unchanged, and that confirms the rewrap kept behaviour intact.